When the command processor writes a directory listing of an MP3 device and the disk fills up or the batch is stopped, the listing file can come back cut short. Today a truncated listing can be taken as if it were whole. A cut listing should be refused with a reason the user can read, and none of it should be used.

The header only declares the code that formats listings (fileLine, listing). Nothing checks a listing that comes back from the command processor. The cause is that a redirect can stop part way when the disk is full, and the batch itself can be stopped before its end. Either way the reader gets lines that look valid but miss the files at the tail. Guessing from the file size can't catch this. The reliable sign is the structure the listing itself writes. A whole listing ends with its closing summary lines, the "N file(s) … bytes" count and the "dir(s) … bytes free" line, and each per-folder count, plus the grand total when there is one, must match the file lines above it.

I'll split this into two pieces. The first is a pure check on the lines that returns a reason, or "" when the listing is whole. The second reads the file back and also reports a stopped batch, and, with the path in the message, a missing file, a read that is too large or one that fails. Two edge cases must still pass. One is an empty listing, for a folder that isn't there. The other is a listing that found no file and ends after its first folder line. On any refusal the lines get cleared so callers can't use a partial list. The device-exploring code then needs to report the refusal and take nothing. Tests should pin down truncation at several points, a count that doesn't match, and the no-file case.